Case-insensitive substring search is slow on large inputs. Every position is converted to upper case before anything is compared, even when the needle starts with punctuation, as markup like "[[LI]]" does. Searches like this run often over big texts, so they should be much faster. The results must stay exactly the same: the same offsets, the same handling of the start offset and empty needles, and only ASCII letters folded.

Today FindNoCase walks every offset from `from` while the needle still fits. At each one it calls ToUpperAscii on the text byte and compares it with the upper-cased first needle character. On a hit it runs EqualsNoCase over the whole needle-length window, so the first character is compared twice. When the first character is not a letter, that per-byte folding is wasted work. I plan to take both ToUpperAscii and ToLowerAscii of the first character. If they are equal, it has no case variants and memchr can jump straight to the next candidate. If they differ, a plain comparison against both forms is enough. After a candidate, I compare only the rest of the needle.

I will compute `last`, the final offset where a match can begin, and return early when `from` is past it. That keeps `last - i + 1` well defined as the memchr length and stops memchr from reporting a hit too close to the end for the needle to fit. When memchr finds nothing, the loop breaks. Bytes outside ASCII are not folded by either helper, so they also take the memchr path and stay case-sensitive. Tests should cover punctuation-led needles in both cases, starting past an occurrence, a false start just before a match, an offset beyond the text, empty needles at and past the end, and a non-ASCII byte that must not fold.